The Array constructor in our AVM1 runtime computes the length from a single numeric argument wrongly: a fractional or negative number currently gives an empty array. The length should follow the 32-bit integer conversion, with NaN and Infinity giving zero. Also, arrays made by calling Array without new, like array literals, should take whatever prototype _global.Array has at that moment, including after scripts replace or delete it.

Today `construct` treats a lone numeric argument as a length only when it is non-negative and whole, capping it at 1e18, and otherwise makes an empty array. So Array(3.7) is empty, while Flash truncates it. I want to run the number through `toInt32` and use it only when positive, so NaN and Infinity become 0 and negatives give an empty array. `vm.checkArrayLength` stays in place to guard the count.

The other half is the prototype. `newArray` probably hands every array the built-in prototype. Flash instead reads _global.Array.prototype when the array is made. A call with `new` already gets its prototype from the constructor path, so I only adjust plain calls, checking `vm.constructing()`. I split the building step into `newArrayOf` so that `construct` only adds the prototype step. The initArray opcode needs the same treatment. Tests should cover Array(2.5) having length 2, Array(-1) and Array(NaN) being empty, and a literal or plain call after Array.prototype is replaced or Array is deleted.